Several X error handler tests set up the log folder themselves by calling std::filesystem::create_directories on the scenario's log folder path before writing a log file or planting a symlink there. This repeats the same setup detail across tests and ties each one to how the folder is laid out. The scenario runner should own preparing its log folder, so tests ask the scenario to do it and the setup lives in one place if the layout or the way it is created ever changes.

Right now, the trim fixture's writeLog helper, the trailing-newline case in TailWithoutALineStartEmptiesTheFile, FullDiskDropsLines and SymlinkAtTheLogIsLeftAlone all call std::filesystem::create_directories on logFolder() before touching logFile(). That makes four copies of the same step. The tests only need the folder to exist so that a file or symlink can be placed at the log's name. They should not have to know how it gets made.

I want to give the scenario runner a createLogFolder member and have every one of these call sites use it, both on the fixture's scenario and on the separate LogScenarioRunner named trailing. A free helper in the test file would also remove the duplication. But a member keeps folder creation next to logFolder(), where the runner already decides the path. It also keeps the call the same for the fixture's scenario and for an ad hoc runner. The runner's definition is probably elsewhere, so I need to add the member there. I also need to check that nothing else in the suite still builds the folder by hand.

The member should behave like create_directories: it creates any missing parents and leaves an existing folder untouched. That way writeLog keeps working if a test writes a log twice. No behaviour under test changes. The existing assertions on trimming, on dropped lines through the /dev/full symlink, and on the victim file being left alone are what confirm the refactor. They should pass unchanged with no new test needed.